The simulated board can't fake bad sensor readings, so the program's handling of them can't be tried without real hardware. Readings outside what a sensor can read, and sudden jumps that don't last, are meant to be thrown out and counted, but nothing in the simulator produces them. I'd like the simulator to offer three faults, selectable as "spike", "stuck" and "open-thermistor". These would make the CPU temperature jump now and then, hold the system temperature at one value, or show a disconnected thermistor. That lets the rejection paths and their counters be exercised and tested.

Right now the simulated chip's `ReadData` is const. It returns `LiveReading(m_index)` and falls back to the stored cell. The system temperature and CPU temperature come straight from `m_environment` through `ToByte`, and the CPU temperature is live only in bank 1. No fault changes any reading. The new exported counters have a reason of range or spike, so the simulator needs faults that can produce both.

For the spike I count reads rather than base it on time, because that keeps it deterministic and easy to test. `ReadData` increments `m_cpuTemperatureReads` only when the index is `kCpuTemperature` and `Bank()` is 1. That is the same condition under which `LiveReading` gives the live CPU value, so reads of bank 0 or of other registers don't move the count. The increment happens before the value is computed, which means the read being made is already counted. `CpuTemperature` adds `kSpikeCelsius` when the count is a multiple of `kSpikeEveryReads`. I pull the system reading into `SystemTemperature`. Stuck returns `kStuckSystemCelsius` whatever the environment says. An open thermistor reads top of scale, 0xFF, which the consumer should probably reject as out of range. Everything else uses the unchanged path.

Because `ReadData` stops being const, every caller that holds the chip through a const reference needs a look. The header also needs `SetFault` and the fault member, and the new fault names must be registered. Tests should pin down four things. First, the spike lands exactly on every `kSpikeEveryReads`-th counted read and not on reads in between. Second, bank-0 reads don't advance the count. Third, stuck and open-thermistor readings ignore the environment. Fourth, with no fault set, readings match before.